Lookups of a lottery by its code in the lotteries and lottery-modes tables depend on how each screen happens to format the code before seeking. When a code is not in the exact form the index key expects, the record is not found: the lottery is reported as missing, sign and mode parameters are skipped, or a closing time is read as blank. Every screen that looks up a lottery, including the permutation bet entry, should find the record the same way.

In this file, `lotteryHasSigns` seeks TIPOLOTE and `PERM_NUM` seeks LOTERIAS, both with `rt::Value::text(lottery)` as typed. Other screens do the same. The exceptions are the limits screen, which pads the code with `rt::padRight(..., 3)` inline, and the group sales loop, which pads `st.pl` with `rt::padRight(..., 3)` before seeking. So the key a seek uses depends on the caller. A code that is shorter than the key width, or formatted differently, probably misses its record. I don't want another inline padRight in every caller. I'd rather have one shared place, a `dictionary/keys.h` header, that builds the keys.

It needs two forms. LOTERIAS is keyed on the lottery alone, so it needs an exact key. TIPOLOTE holds several mode records per lottery, mode "2" before "3", and `lotteryHasSigns` relies on landing on the first of them, so that seek needs a prefix key. While I'm there, the SERIALES date seek can go through the same header. The modes loops elsewhere still compare `LOTERIA` against the raw code after seeking, and that comparison needs a look. A test should check that a short or blank-padded code finds its LOTERIAS record, that `lotteryHasSigns` reads the first mode record, and that `PERM_NUM` does not skip a lottery that exists.